The grid's scroll tests are thin. Nothing checks where rows scrolled out above, or columns scrolled out to the left, are reported. Nothing checks that moving the left column raises a scroll event, or that a user cannot scroll past the last row. Row/column positioning and user scrolling are being tidied, so this behaviour should be pinned by tests first.

Today `col_pos` and `row_pos` repeat the same loop. It sums the fixed sizes, adds sizes from the first shown index up to the target, and subtracts sizes for targets scrolled out before it. `user_scroll_to` also does its own clamp, assignment, "TopRow" notification and Scroll event, in parallel with `set_top_row`. I am folding each pair into one path: a shared position helper, and user scrolling that clamps and then calls `set_top_row`. The setter probably already raises Scroll, so events should not change. I guard the case where the grid has no scrollable rows, because clamping to `fixed_rows_` would then point at a row that does not exist.

The test should pin the behaviour the refactor must keep. Row 5, scrolled out above, reads 240 − 5·240. After `set_left_col(2)`, fixed column 0 stays at 0, column 1 reads 500 − 1000, and column 3 reads 500 + 960. That call also counts as a scroll. A user scroll to 99 lands on top row 29 and still counts as one scroll.